When the module runs on substitute SESAM-Vitale libraries, nothing on screen says so. The status line looks exactly as it does with real libraries, so a user can take simulated card reads and results for real ones. The status line should make clear that the module is in simulation.

Today the facade state (EtatFacade) holds the status text, the two indicator lights and the practitioner and patient zones. AfficherStatut stores the text, and whatever draws the status line probably shows that text as it is. Nothing in the facade knows which libraries are loaded. I'd rather not prefix "SIMULATION" inside AfficherStatut itself. That would put the marker into g_facade.statut, and every caller and test that reads the raw text would see it. So I keep a separate simulation flag in EtatFacade, default false, so ReinitialiserFacade clears it. FixerSimulation sets it, and LigneStatut builds the line shown: the plain status, or "SIMULATION - " followed by it. The word itself lives in one constant, kMarqueSimulation, because the trace, the journal and the config answer use it too.

The flag has to be set again after every load, both at start-up and after RechargerSsvSts. Otherwise a switch back to real libraries would leave the marker in place. Whatever renders the status line still needs a look so that it goes through LigneStatut. A test should load the substitutes and check that LigneStatut returns "SIMULATION - Chargement en cours...". With real test libraries it should return the bare text and the flag should be false.